The rules for which widgets Tab can stop at are written out separately in the row code and in the sheet frame, and the copies disagree. The sheet's footer ordering and first-focus placement still count a widget that hands its focus to a proxy. Both places should follow one shared rule, so Tab order and the first focused control stay consistent across pages and sheets.

In this file, `tabControls` carries its own lambda that counts a widget when its policy includes `Qt::TabFocus`, it has no focus proxy, and it sits in the row's window. A local `stopsTab` then checks that the widget is enabled and visible to its window. `SheetFrame::placeFocus` and `chainFooterLast` repeat parts of this by hand. Neither checks `focusProxy()`, and `chainFooterLast` doesn't check visibility either. A widget that forwards its focus can therefore be picked as the sheet's first control or be chained into the footer order, while the row code skips it.

I'll move both predicates, `takesTab` and `stopsTab`, into a shared kit header and include it in both files. Here the lambda shrinks to `takesTab` plus the same-window check, and the local `stopsTab` goes away. `placeFocus` collapses its two guard lines into one `stopsTab` call, which probably has to include the `takesTab` test so it doesn't lose the policy check. A test should pin down that every sheet opens in its first field and tabs in order. For that to be reliable, the sheet helper's `open` should itself wait for the window to be exposed and settle layouts, so visibility checks see real geometry. The per-test waits can then go.